In the preset browser, editing a preset (renaming, changing tags, saving state) or copying it clears the search box and lists every preset. The filter the user typed is silently lost. After such an operation, the list should still match the search that is shown.

Right now UpdatePreset and CopyPreset end by clearing searchText_ and calling ListPresets("*"). The box empties and the full list returns, even though the user was working inside a filtered view. Instead I pass searchText_ to ListPresets. An empty search already lists all rows, so the no-filter case behaves as before. I'll reword the header comment on the database operations to state this promise. The selection survives the relisting because TakeRows finds the selected id again. That lookup also appears in UpdatePreset, so I'll pull it into a small IndexOf helper that returns -1 when the id is absent or negative. kMaxSearch also caps names and tags entered through the same text entry, so I'll rename it kMaxEnteredText.

One edge case is a rename that makes the row stop matching the filter. The row then drops out and the selection becomes -1, which is correct for a list that matches the box. The other operations (save new, delete) still need a look to confirm they relist the same way. For a test, I'll search "comp", edit the tags of the first row through the menu, and check that the list still holds exactly the filtered names and that the tags were written.